When the board answers an alarm or warning read with something that is not a proper word of 0s and 1s, such as "xxx" or other stray text, the monitor can still show those bits as states. It should show those bits as unknown, never as a false all-clear.

Today applyRow clears st.alarms and st.warnings, then decodes ALA and WAR whenever the answer is non-empty. It first passes the answer through lampAnswer, then into decodeAlarms or decodeWarnings. For warnings it copies only kWarningBits of the result. So any non-empty answer is treated as bits, including "xxx", a number or a word of the wrong length. Whatever lampAnswer makes of such text probably comes out as zeros, and a zero reads as "no alarm". That is the wrong thing to tell an operator when the board gave no usable answer.

I want one strict rule: only 2 to 8 characters, each '0' or '1', count as a bit word. I'll put that test in isBitWord and declare it next to applyRow so callers and tests can use the same rule. Any other answer skips decoding, and because the arrays were just reset, those bits stay absent. Once the answer is known to be clean, it goes straight to decodeAlarms or decodeWarnings without lampAnswer. The header comment should state that a non-bit answer leaves the word's bits absent, never 0.

Tests should cover these cases:
- a valid word decodes as before;
- "xxx" leaves the bits absent;
- a single character leaves the bits absent;
- nine characters leave the bits absent;
- a digit other than 0 or 1 leaves the bits absent;
- an empty or missing answer leaves the bits absent.

I still need to check whether other callers of lampAnswer depend on the old loose handling.